When the UTF-16 unit buffer cannot allocate memory, it throws an MFC-style memory exception. The rest of the engine is moving to returned failures. Growing this buffer should report ENOMEM to its caller as a failure instead of throwing, so callers can handle running out of memory the same way everywhere.

Today UnitBuffer::reserveDiscarding returns early when n fits in m_capacity. Otherwise it drops the old storage, tries a nothrow new of n char16_t, and throws CMemoryException built from SystemErrorText(ENOMEM) on failure. That is the only reason this file includes platform/Exceptions.h. The byte buffer next to it is being converted to return Expected<void>, so I'm giving this one the same shape. The fit case returns succeeded(), and a failed allocation returns systemFailure(ErrnoCode(ENOMEM)). The old contents are already discarded before the allocation, so on failure the buffer is left empty with zero capacity, just as it was before the change.

The header declaration has to change to Expected<void>. It probably also wants [[nodiscard]], like the byte buffer. Every caller of reserveDiscarding then has to check or propagate the result rather than rely on a throw, and I still need to find those callers. A test should check two things. A size that already fits succeeds without reallocating. A failed reservation yields an ENOMEM failure, leaves capacity at zero, and throws nothing.